When a receipt is sent to stamp, the stamp journal's plan says nothing about what the road will make of the filed receipt: whether a PDF is generated, whether the user is asked to see and print it, and whether a TXT is exported. Recovery therefore cannot tell which outputs a receipt was meant to have. Also, making the PDF and asking about it are one step, so a failure in the question is reported as "no se pudo generar el PDF". The plan should record the receipt's outputs as the settings decide them, and each of the two steps should report its own failure.

Today `PrintOrSend` derives `run.pdfPath` from the XML path and calls `MakePdfSince`. It then shows the "¿Desea imprimirla ahora?" box, all inside the single output step labelled "no se pudo generar el PDF". `ReceiptPlan(snap, run)` is built with no notion of outputs, so the journal entry has nothing to replay or skip.

I split `PrintOrSend` into `MakePdf` and `OfferPdf`. Each is registered as its own entry in `steps.outputs`, and the offer gets its own message, "no se pudo mostrar el PDF". The offer takes three extra flags (`true, false, true`). I mirror exactly what the waybill road uses for its offer step, and I still need to check in the filing code what those flags mean, probably that the step is interactive and handled differently from the PDF itself. `OfferPdf` reads `run.pdfPath`, which `MakePdf` sets. I need to confirm what happens to the offer when the PDF step fails before it.

Next comes a const `OutputChoice()` that states the outputs: `pdf` and `offer` both follow `m_settings.output`, and `txt` follows `m_settings.txt`. `ReceiptPlan` takes that choice. I deliberately derive the choice from the same settings the filing steps test, rather than recomputing it inside the journal, so the plan and what filing actually does cannot drift apart. The header needs `JournalOutputs.h` and the new declarations. `IssueJournal::ReceiptPlan` must accept the new argument, as the waybill and SAE plans do.

A test should pin down four things. The plan's choice must track output and TXT settings in all combinations. No PDF or offer steps may appear when output is off. A failure in the offer must surface under its own message while the PDF is still reported as made.